The front panel repaints on a 16 ms timer, and every paint resamples its pictures: the background, the filmstrip frames and the scaled-up knob shadows. At UI scales such as 125 %, where the 2x pictures have to be scaled down, this makes each paint costly. Pictures should look the same at every scale while a repaint costs little more than a plain copy. The panel benchmark should also cover 125 %.

Today drawFilmstripFrame calls g.drawImage with the whole box and a source slice at pitch * frame, and paint draws the background straight into the local bounds. Each of these resamples on every tick, and the interpolation is what costs time. My fix is to resample each region once, into an image sized to the device's physical pixels, and then copy that cached cell 1:1 on later paints. The physical scale comes from getPhysicalPixelScaleFactor. I round the left, top, right and bottom edges separately so that adjacent cells don't leave gaps. Drawing the cell with a transform of scale 1/s at left/s, top/s maps it back to logical space, so the renderer has nothing left to interpolate.

Cells are stored in deviceCells, keyed by a slot string such as "bg", a part name, or part + "_shadows". A cell is rebuilt when the source pixel data, the source area or the device size changes, which covers frame changes and scale changes. Shadows need their own slot, so Control gains shadowSlot, set in addControl. Empty or zero-sized areas skip drawing. The cell keeps the alpha format of its source. The bench should time 125 % alongside 100 % and 200 %.